The main window keeps all of its state in one `MainWindowState` object, mixing Ollama and embedding flags with browser-history selection. The AI-related state should be separate from the history state. That makes ownership clear, lets each area be observed on its own, and should leave behaviour unchanged.

`MainWindowModel::state()` currently returns a single `MainWindowState`. Everything goes through it: embedding flags such as `setHasEmbeddings` and `setOllamaAvailable`, the background sync timer and interval, `lastEmbeddingSync`, and also the history-side calls `setAllBrowserData` and `setSelectedBrowserProfiles`. `EmbeddingEngine` reaches into it for the embedding model name and availability. Listeners on `MainWindowState::changed` probably wake up for unrelated history edits too. I want the model to expose `aiState()` and `historyState()`, and the AI pieces to talk only to the AI state.

I'd rather split the state than keep one class with grouped accessors, because only a split gives each area its own `changed` signal. In this search test the work is only renaming the calls. The behaviour it checks must stay the same. Search returns empty and makes no `/api/embeddings` request unless Ollama is available and embeddings exist. An element stored while the question is being embedded must still be found. Other tests need the same renames, and their `QSignalSpy` on changes should point at `AiState::changed`.